When a sketch sheet prints its photograph, the whole file is decoded at full resolution, even though it only fills a small square box on the page. A large camera JPEG can take many times the pixels the printer can use in that box. This costs memory and decoding time for nothing. Photographs for a known printed size should load at no more pixels than the box needs at the printer's resolution, with their proportions kept. They must still print at the same size on paper as before. Loading a picture whole elsewhere should not change.

Today `CargadorImagenesQt::Carga` opens the file with a `QImageReader` and reads it whole. It fills in 3780 dots per metre when the file stores no resolution, and wraps the result in an `ImagenQt`. That object works out its HIMETRIC width and height from the pixel count and the dots per metre. So the pixel count decides both the memory used and the size on paper. If I just scale the image down while decoding, the printed photograph shrinks by the same factor. That coupling is what I have to break.

I'll move the body of `Carga` into a file-local reader that takes an optional `QSize` limit. When the limit is valid, the header size is known, and the picture is wider or taller than the limit, I call `setScaledSize` with the size fitted to the limit using `Qt::KeepAspectRatio`. I clamp that to at least 1×1 so a very thin picture never asks for a zero dimension. `setScaledSize` is better than reading whole and then calling `QImage::scaled`, because a JPEG decoder can decode directly at a reduced scale. That is where most of the saving is. The allocation-limit handling stays as it is, ahead of the scaling, and the 72-dpi fallback stays as it is, after the read.

A reduced image keeps the file's dots per metre, so its size on paper has to come from the file's original pixels, not from the decoded ones. I give `ImagenQt` a second constructor that carries explicit HIMETRIC width and height. I store them as members defaulting to -1. `AnchoHimetric`/`AltoHimetric` return the stored value when it is non-negative and otherwise compute from pixels as now. The original size is `tamaño` from the reader. When it is not valid, no scaling happens at all, so the pixel-based path still applies.

`Carga` becomes a call with an empty size. `CargaReducida(ruta, anchoMax, altoMax)` passes a limit only when both values are positive, and loads whole otherwise. The base loader interface needs a virtual `CargaReducida` that defaults to `Carga`, so other loaders and test doubles keep working. The sheet code (`HojaCroquis::CargaFotografia`) should compute the pixel limit from the photo box's side and the current printer's dot size, round it up, and call `CargaReducida` on the worker thread. That box test should check that the limit is 1182 at 300 dpi for the 100 mm box.

For the loader itself, a test should save files with known dots per metre and sizes. A 400×300 JPEG limited to 100×100 should come back 100×75, and its portrait twin 75×100. A 400×300 BMP limited to 200×1000 should give 200×150. A limit equal to the size, or a non-positive limit, should load the picture whole. In every case the HIMETRIC values should equal those of the whole load. The test should also check the left and right colours, so mirroring or other distortion gets caught, and a missing file should still give nullptr.